Copying grid cells and pasting them back should give the same cells, even when a cell holds a tab, a quote or a line break. Today the tests check only how hand-typed text is parsed. Nothing checks that copied text round-trips intact, so such cells could arrive split or changed without any failure.

The clipboard parsing test walks a table of pasted texts and checks the separator, rows and header columns found for each. One case shows that a quote that does not parse is taken as it stands: `5" tall`, then a tab, then `x`. It ends in a bare `\n`. I change that ending to `\r\n` so the case also exercises a CRLF line end. The expected rows do not change. The gap is the other direction. `CellsAsTabText` produces the text a copy puts on the clipboard, and no check proves that `ParsePastedText` reads that text back into the same cells.

Rather than add hand-written strings guessing at how the copy quotes things, I build a `ChannelTable` row and copy it. The row holds a tab, an unbalanced quote, an embedded newline and a plain cell. I copy the range {1, 1, 1, 4} and require the parsed rows to equal the original four cells. This pins the round trip without tying the test to the exact quoting rules. If the copy side does not yet quote such cells, it probably needs a look so the test passes.